The desktop app decodes the merged picture with its own Base64 code, separate from the service's decoder. There should be one shared decoding for both. The app should also show a merged picture even when the encoder did not clear the left-over bits in the final character.

Today MergeFaces calls a Base64Decode from app/encoding.h that returns Bytes directly. The service meanwhile has its own DecodeBase64 and DecodeBase64InPlace. I am moving these into a shared http/base64.h that both sides use. It takes an explicit rule for the tail. The service keeps the strict rule, because a sender that set stray bits has probably made some other mistake too. The app is only a viewer of the reply, so it should be lenient and show the picture whatever the encoder did with those bits. The shared decoder returns an optional. A failure therefore becomes value_or(Bytes{}), and the existing path still holds: SetPicture gets an empty picture, clears the box and reports mergeNoPicture.

The app/encoding.h include goes away. Any other app callers of the old decoder probably still need a look. Tests should pin down three things. The lenient rule decodes every canonical text to the same bytes as the strict rule. It also accepts a text with non-zero trailing bits that the strict rule rejects. Its output never exceeds Base64DecodedSizeBound. The fuzz target can check the first and the last of these.